The viewer test where a jump ahead to page 40 lands while the report is still laying out is unreliable. It checks the current page as soon as the report is held, but the view may not have moved yet. The test should wait for the jump to land, and on failure report where the view stood.

Today the test waits only for `report->held()`. It then checks at once that `pages.pageCount()` is at least 40 and that `pages.currentPage()` is 40. Being held says the layout has paused, but the viewer probably receives the new pages and acts on the pending jump asynchronously. So the current page can still be behind when the check runs. Anything that changes the timing, such as layout getting faster, can expose this.

I fold the page condition into the same wait: `waitFor` now requires `held()` and `currentPage() == 40` together. Adding a second wait or pumping events by hand would be an alternative, but one combined wait is simpler. I drop the separate `pageCount` check, since being on page 40 implies the page exists. Both numbers go into the failure message, so a timeout shows how far the view got. The wait still requires `held()`, so the later checks keep their meaning. These are the page number text, page 40's top lying within half the viewport height, and `isBusy()` staying true before the layout ends.